The scene benchmark parses its whole command line inside main: thread counts, shadow settings, frames, runs, warmup, picture size, picture folder and scene files. It also lists the benchmark scene folder itself when no files are given. Any other scene benchmark that wants the same command line would have to copy all of that. I want the shared options, their defaults and the default scene list to live in the common benchmark support code. The existing benchmark should behave exactly as today, including its own --write-meshes and --help handling and the "bad argument" message.

Today main in the benchmark keeps local variables for thread counts (default 1,2), shadow settings (both), frames 60, runs 7, warmup 40, size 640x360, a picture folder and a file list. It walks argv with a value lambda and a positive lambda. An unknown dash argument sets ok to false, and anything else becomes a scene file. When no files are given, it lists LUMO_BENCH_SCENES_DIR for files ending in .scene. Only --write-meshes and --help are really specific to this program; the rest is generic and is what a second benchmark would want.

I'll move the generic part into the shared support file, next to objectRotation and writePpm. A RunOptions struct in the header carries the same defaults. A reader function takes argc, argv, i by reference and the options, so it can step past a value just as the loop does now. It returns one of three outcomes: the option was taken, the option was bad, or it was an unknown dash argument. Returning only a bool would fold "unknown" into "bad", and a caller with extra flags of its own needs to tell them apart. The folder scan becomes its own function that returns sorted paths, so callers can fall back on it when files is empty. The support file now needs sstream, cstdlib, filesystem and probably algorithm for std::sort. The benchmark drops those includes, keeps cstdio and algorithm, and checks its own flags before calling the reader.

Edge cases to keep unchanged: a trailing option with no value reads as null. Threads then gives an empty list and fails, while frames and runs read 0 and fail. --threads 1,0 still fails, and so does a bad --shadows word, though the shadow list is still overwritten with both. --warmup 0 is allowed. --size is checked against 8 and 4096 on both sides. For an unknown argument the benchmark must still print "bad argument: " and the usage.

A test should feed argv arrays to the reader. It should check the defaults, that a threads list like 1,2,4 parses, that i lands after the value, that an unknown dash argument gives the unknown outcome rather than bad, and that --size 4x4 is bad. The folder listing should come back sorted and contain only .scene files.